The file interface reports flush and close failures through a bare optional error. That reads backwards, since an empty value means success. It also differs from the result type that open, query and reads already return. Flush and close should report outcomes the same way as every other file call, so callers handle one shape and ignored results stand out.

Right now this fake file implementation returns std::optional<SystemError> from flush and close. Flush gives back the interruption when interrupted() is set and nullopt otherwise. Close marks the file not open and returns nullopt. The override has to match the interface, which is moving to dunmarrow::SystemResult with a Done value for calls that carry no payload. So flush now returns either the interruption or Done{}, and close returns Done{}. Behaviour stays the same, with checkOpen still called first and close still clearing open_.

Other code changes with it. The caller's failure helper takes a pointer to a SystemError instead of an optional. The optional overload of wasInterrupted goes away in favour of the SystemResult one, which uses ok() and error(). The RecordFile destructor now explicitly discards the close result, probably because the result type is marked must-use. Tests should pin down that an interrupted flush reports an error that is interrupted(), and that close succeeds and leaves the file closed.